The data-layer stores, such as the work-sheet price store, take the whole application context, so they pull in the app layer and everything it carries. They should depend only on the narrow data-access context they actually use. That keeps the data layer free of app-level types and easier to test and reuse.

WorkSheetPriceStore is built from a const AppContext reference and keeps it as m_context. Its header only forward-declares AppContext, but the .cpp includes app/AppContext.h. From what is visible in the related stores, the store probably only needs to open the database through the context. Depending on the full AppContext makes a data-layer class reach up into the app layer. The sibling stores (PriceStore, CustomerStore, MaintenanceQuery, PlannerCleanup) have the same dependency. I'm moving all of them onto a DataContext declared under data/ rather than trimming AppContext itself. Document and company code gets its own narrower contexts in the same way.

For this header the change is mechanical. The forward declaration, the constructor parameter and the member become DataContext, and the .cpp includes data/DataContext.h instead. Method signatures stay as they are. Callers that build the store with an AppContext still need checking. They should still compile if AppContext derives from or exposes a DataContext, but that needs a look. A test can construct the store from a standalone DataContext over a test database. It should confirm that the stored-order listing and the per-document saved prices still come back as before.